Backing up and installing a skin can lose the user's files. If the user picks files from the messenger's Backup folder to reinstall an older skin, the backup first overwrites those very files. If two sounds are swapped, the second copy reads a file the first copy has just replaced. Links, or wrong kinds of entries, placed where the messenger's files or the Backup folder should be are written or read through without notice. There is also no way to put the saved files back. The wanted result is a backup that never destroys what the install needs and an install that reads each chosen file as it was. Both should say why an item was skipped, and the user should be able to restore the saved copies.

Today `BackupCurrentSkin` takes only the directory. It calls `makeDirectory` for the Backup folder, treating `AlreadyExists` as nothing to do. It then runs `copyFile` from each `targetPath` to its `backupPath`, and `SourceMissing` becomes "Nothing to save". `InstallSkin` runs `copyFile(sources[i], target)` one item after another. Each of these is a call by path name. Every call resolves the path again and follows whatever it finds there. None of them knows which files the user chose.

That causes three separate failures. First, the backup does not know the sources. If a chosen file is a saved copy in Backup, it is overwritten with the current messenger file before the install reads it. If a chosen file already holds the same content as the messenger file, it is saved again for no reason. Second, the install opens each source only when that item's turn comes. When item A's source is item B's messenger file, B may already have been replaced by then. Third, name-based copies follow a link standing at `lvback.gif`, or at `Backup`, to wherever it points. The backup and install should touch only the messenger's folder and its Backup folder, and nothing outside them.

I could keep `copyFile` and check each path with `QFileInfo` first. But the check and the copy would resolve the name separately. Case-insensitive name matching would also have to be repeated in every check. Instead I open the messenger folder once, as a folder handle, and do every step relative to it: reading entries, making Backup, opening files and replacing files. The Backup folder is made or opened through that handle, and a link or a file in its place is reported as Failed rather than used. The chosen sources are opened once, up front, and the backup compares against those opened files. It skips a messenger file whose content matches its chosen source, and it keeps a saved copy that is itself one of the chosen files. The install likewise opens every input before it writes anything. A chosen path is followed as given, except when it lies in the messenger folder or its Backup folder. In those two places the file is opened as a name of the already opened folder. The reason is that anyone who can write there could have left a link to a file the user may not read.

Edge cases. A messenger folder that is missing, including an unmapped drive, means there is nothing to save, so every backup step is NothingToDo. A folder that exists but cannot be opened is Failed. The folder text must come from the path rules: `targetPath(directory, 0)` split into folder and name, so that "" and "C:" mean roots. An entry whose look-up fails reports its own reason. Messages quote the name as it is on disk, not as asked. A saved copy keeps the permissions of its original.

Other changes: `StepResult` needs a `kind` so that callers can tell the folder, backup, install and restore steps apart. Paths go through `displayPath`. A `Sources` alias is added, and `FsError` gains `FolderMissing`. The install should be held back only when an item whose backup failed has a source. A new restore runs over the Backup folder in the same way, with "No saved copy" results. The wizard pages that call these functions and build results still need a look.

Tests should pin down the following. Links in place of a file or of Backup are never followed and nothing outside the sandbox changes. Read-only files, and names in another letter case, are handled. Backup files chosen as sources survive the backup. Swapped sources read the original contents. Each failure reason is true. Restore is covered as well.